This source file does not match the project's configured code formatter. One statement runs past the column limit, and another is wrapped in a style the formatter would not produce. Running the formatter over the tree therefore shows spurious changes here. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in main disagree with the formatter. The first is the computation of left from deadline - Clock::now(). It sits on a single line of about 101 characters, which is probably just over a 100-column limit. The second is the std::free around xcb_damage_query_version_reply. It breaks right after the opening parenthesis, but the formatter packs arguments up to the limit and aligns the continuation under the first argument. I will rewrap both exactly as the formatter emits them, rather than hand-pick a layout. A hand-made layout would just be churned again on the next format run.

Nothing semantic changes. The query-version call, the poll with its std::clamp of 0 to 50 ms, and the surrounding control flow all keep the same tokens. The related tidying elsewhere, such as a stray blank line in another file, belongs to the same cleanup. No new test applies, since behaviour is identical. The check that matters is that a formatter dry run reports this file as clean afterwards.